When the GCP token request cannot be signed with the PKCS#12 key file, the error given to the user only guesses at the cause: unreadable, not PKCS#12, or a wrong password. Users need OpenSSL's actual reason, for example "mac verify failure" for a wrong password, so they can fix the right thing. The password itself must never appear.

Today `getBearerToken` calls `SignSHA256withRSA_P12File`. When that fails, it sets `localError` to the file name followed by a fixed list of three possible causes. The real reason does exist one level down. `BXLibCurl::SignSHA256withRSA` gets an error string from `bxrt::signRs256WithPkcs12`, but it keeps that string in a local variable and only writes it to the debug log. So the caller never sees it. I will keep the last sign error in `Impl` and expose it through a const getter on `BXLibCurl`. A getter fits the bool-returning API better than adding an out-parameter to every signing call. `getBearerToken` will then append `curl->GetLastSignError()` after the bracketed file name.

Once the caller adds the file name, the lower layer should stop prefixing it with "PKCS#12 file [...]". Otherwise the name appears twice. The debug log line still needs the name, so `SignSHA256withRSA` formats it there itself. The header comment says the error is empty after a success. That needs checking in `signRs256WithPkcs12`, since the stored string is reused across calls and must not carry an old reason into a later success. I should also confirm that `SignSHA256withRSA_P12File` goes through the same `curl` instance that `getBearerToken` reads from. A test should use a wrong password and check two things: the message contains OpenSSL's "mac verify failure" reason, and the password does not appear in it.